The name RunParameter means three things today: the layout struct, the manager's raw 121-character array, and the converter's wrapper struct with accessor methods. Readers can't tell which one a given use means. Each name should mean one thing, with the layout struct as the only RunParameter, and behaviour should not change.

In the manager, RunParameter is an alias for std::array<char, kRunParameterLength>. buildRunParameter fills a layouts::RunParameter field by field, memcpy's it into that array, and returns the array. The converter has its own RunParameter that derives from layouts::RunParameter and adds direction(), keyOption() and askOnFileError(). So the one name covers two different kinds of value. The manager's array is really the record as command-line text, so I'm renaming it RunParameterText and giving it a comment that ties it back to layouts::RunParameter. The body of buildRunParameter stays the same apart from the return type and the local variable. I'm keeping the array type itself, since the round-trip test and the fuzzer use its data() and size() directly.

On the converter side, I'm dropping the derived struct. The converter will use layouts::RunParameter directly, with free functions directionOf, usesAlternativeCodes and asksOnFileError. Every place that names the alias or calls the old methods has to follow: the host interface, the scripted and process hosts, the manager tests, the fuzzer and the round-trip test. The round-trip test should still build a parameter in the manager and read it in the converter. It should check every field, including the 121-byte size and the direction byte.